Posting a document with many lines to stock currently builds and applies one separate movement object per line. Each line's rows are written on their own. A document should instead collect the stock rows of all its lines and apply them in one go, with the same rows, balances and average cost as posting line by line. This cuts per-line overhead when posting notes.

Today TMovEstoqueHandle::GeraMovimentos creates its own TMovEstoque, calls LoadByPk(-1), walks the operation's TOperFisicaEstoque lines and appends rows through AdicionaMovimento or AdicionaMovimentosComponentes. It then hands the object back. A caller posting a note must therefore call ApplyUpdates and GravaPrecoMedio once per item. I keep that signature as it is and add an overload that takes an already open TMovEstoque* and appends to it. The existing function then just creates the object, delegates to the overload and returns it, so the generation logic stays in one place. The early return when the lines are inactive or empty simply adds nothing to the caller's object. The bookmark push/pop and the lot-control refusal stay the same.

The benchmark's note posting should switch to gathering every item's rows in one object. It needs to remember which item each row came from so it can still link them, and it applies once. A test should generate an entry and a transfer into one object and expect 3 rows. After one ApplyUpdates and GravaPrecoMedio it should check the balances per place, 6 and 4. It should also check that all three average-cost rows carry unit cost 5.